When a goods item that already has components is edited, the component list has no blank row at the end, so the next component can't be added the way the first one is. Every editable list should end with a blank row, even after a pick or after that blank row is deleted. Deleting a row must remove exactly the row shown. The English loss-rate column title should also fit.

Today the goods edit form loads the components without a blank row. It appends one only when the list is empty, so an existing list has no spare row to double-click. The loader already takes a flag for this, so the form can pass "editable" (intEdit != 3) and let the component rows handle it in every case. Viewing still shows only the components.

deleteRow is the trickier part. It cancels whenever the dataset is editing, then removes if anything is left. Cancelling a row that is still being inserted drops it and moves the cursor to the row above, so that row is deleted instead. I'll tell Edit and Insert apart: Edit is cancelled, Insert is posted first, then the current row is removed. Because the blank row itself can now be deleted, I'll then restore a trailing blank row, probably through the same logic the picks use. The grid columns should also be at least as wide as their titles plus a small margin, so the English loss-rate title isn't cut off. A test should open an existing list, see the blank row, add a component, delete the blank row with the context menu and see it come back. Saving must store only real components, and view mode must show no blank row. The existing tests that expect a list with no blank row need updating.